This file, like others in the tree, does not match the project's clang-format style. Short definitions are split across lines where one line fits, and a constrained constructor's requires clause is laid out differently. A formatting check over the whole tree should pass with no edits and no change in behaviour.

In this file, `bfloat_bits_to_float` spans three lines even though its one-statement body fits on one line within the column limit. The `HalfFloat` converting constructor puts its `requires std::is_arithmetic_v<T>` clause on a separate, indented line. The formatter probably wants the short function merged onto one line and the requires clause kept on the constructor's line, so a format check flags both spots. The other files need similar treatment: long lines get wrapped and short function bodies get joined, but one-line template specializations get split across lines.

I'll run the formatter rather than adjust these spots by hand. That keeps the whole tree in step with the formatter, and hand edits would just drift again. Nothing here is semantic. The requires clause constrains the same template either way, and `bfloat_bits_to_float` still shifts the 16 bits up into a float32 pattern. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.